On a low screen the main window can come up larger than the room available. The least content size is a fixed panel width plus 64 beside a fixed minimum height, and it takes no account of the screen, the window frame or the menus. The diagram window and keyboard helper open wherever the window system puts them. They can end up behind the main window, and they stay behind it when the main window is brought forward. The keyboard helper is shown at start-up before the main window itself is on screen. The window should fit the screen, and its secondary windows should sit beside it and in front of it.

At present the constructor sets a fixed least size on `content_`: the side panel width plus 64, and `kMinContentHeight`. That height never looks at the screen. On a short display the window cannot be made small enough to fit. For the least height I want to use the panel's wanted height, limited by the screen's free area less the frame decorations and the menus. So the constructor should call `keepLeastSizeOnScreen()` instead of setting a constant. `anchorFrameRect` and `windowWillResize` should reason with the same client area, so that sizing and placement agree.

The secondary windows are the second problem. `showDiagramWindow` just calls showState, show and raise, and the menu's Keyboard Helper action only calls show. Neither places the window relative to the main window. Neither brings it back when the main window comes forward. I plan to route both through one shared `openSecondaryWindow(window, this)` helper, which probably lives in its own header under the windows folder. I prefer that to adding placement code to each call site. When the main window is activated, `changeEvent` will call `raiseWindowsInFrontOf(*this)`, so the helpers come forward with it. I only do this on an ActivationChange where `isActiveWindow()` is true. Reacting to deactivation as well would fight the user.

The keyboard helper at start-up is an edge case. `awakeFromNib` runs before the window is visible, so placing a window beside the main window then has no real geometry to work from. The frame decorations are also empty until the window is shown. So I record a pending flag. `showEvent` opens the helper when the window appears, or `awakeFromNib` opens it directly if the window is already visible. The flag is cleared on first use, so a later show does not reopen the helper after the user has closed it.

I also wire `selectionUsed` from the image view through to `pc_.useSelection`. A test should check three things. The content's least height never exceeds the screen's client area less the menus. The helper opens exactly once, after the first show. Activating the main window raises its secondary windows.